Wirepost tests that need "a port where nothing listens" can fail at random on a busy machine. They pick a port that was free a moment ago, and another program may grab it before the test starts its own server there. The port should stay ours for the whole test.

Right now start_without_server, SigtermDuringStartUpEndsTheDaemon and NoServerListening call free_port(). That helper returns a loopback port that was free when it looked and then lets it go. Between that moment and the test's later TcpServer::start on the same port, anything on the machine asking for an ephemeral port can land on it. NoServerListening even carries an assertion message that expects this ("was taken meanwhile"). The fix is to hold the port for the test's lifetime. I bind a socket with SO_REUSEADDR and never call listen on it. Connects are then still refused, so wirepost keeps seeing "connection with the server failed", and the kernel won't hand the port out again. A server that also sets SO_REUSEADDR can still bind it later. That last point needs a check that TcpServer really does set it.

In the fixture I add a reserve_port() helper that keeps the reservations in a vector of unique_ptr owned by the test. The port then stays reserved until teardown, even after a server takes it. Because the port is now held, the `using free_port` declaration goes away here, and the NoServerListening message changes to just "no server on port". Tests should pin down two things. Wirepost fails to connect while the port is only reserved, and it connects once the server starts there.